Picture boxes decode their JPEG on the GUI thread the first time they are painted. When an item with several pictures is shown, every box decodes one after another inside the paint, and the interface stalls for the sum of all those decodes. A box that is already on screen and is given a new file should get its picture decoded in the background, so that the boxes of one item decode side by side. The paint should then show exactly the picture it would have decoded itself, at the box's current size, for the file given last. Hidden boxes must keep working as they do now.

Today `CaricaFile` only stores the path, clears `immagine_` and `decodificata_`, and calls `update()`. The real work happens in `decodifica()`, which calls `DecodificaImmagine(file_, size())` synchronously whenever the decoded size differs from the current one. With several boxes in one view, each box's first paint pays for a full decode on the GUI thread, serially. Nothing here is wrong in the result. It is only slow and sequential.

My plan is to start the decode on `QThreadPool::globalInstance()` inside `CaricaFile`, but only when the box is visible, has a non-empty size and the path is non-empty. Before the box is shown, its final size is probably not settled, and decoding at a guessed size would waste the work. The harder part is the handoff with the paint. If `decodifica()` simply waited for the pool, a busy pool could leave a queued task that has not started yet, and the GUI would block on it. So I use a small shared object holding the path, the size, a mutex, a wait condition and a "taken" flag. Whoever calls `prendi()` first does the decode: the pool task, or the paint if it gets there first. If the paint loses, it waits in `attendi()` for a decode that is already running. It never waits on one that has not begun. The object lives in a `shared_ptr` held by both the box and the lambda, so either side may outlive the other.

Abandoning has to be handled carefully. A new `CaricaFile`, the destructor, or a paint at a different size must stop caring about the old job. Calling `prendi()` on it makes a task that has not started yet do nothing. A task that is already running just finishes into the shared state and then drops it. I never cancel or join. When the paint happens, I only use the pending result if its `dimensione` equals `size()`. Otherwise I abandon the job and decode synchronously as before. That keeps the rule that the picture matches the size at paint time.

The header needs a destructor declared, a forward declaration of the job class, the `inCorso_` member and the private helper. Its comment should say that boxes on screen decode on the pool. No other callers should need to change, though anything that relies on `CaricaFile` being cheap still needs a look.

Tests should run the broken-image cases twice, once with the box hidden and once shown and exposed, so that the pool path also handles empty, truncated and lying files. A separate test should check three things. The pool produces pixel-for-pixel the same image the box would decode itself. A resize before the paint yields the new size. Loading a second file quickly shows the second picture and never the first.